The simulated host's document model only knows operations: a type, unit, operation list with technology, and everything else kept as opaque JSON. Tests of the shared document helpers need real content to work on. They need feature chains, solids, layers, work planes, selection sets, custom properties on drawn objects and machine setups, work coordinates, and operations tied to the feature they machine. Today each such test would have to hand-write JSON. I want the document to model these things as plain values that load and save, plus a few builders so a test can set up a document in a few lines.

Right now DocumentData holds the machine type, the unit, a vector of OperationData and a catch-all otherSections JSON object for sections the host does not model. OperationData has a key, a name, a TechnologyData (a type and parameters), and rebuild and marked flags. addOperation takes only a name and technology. Anything geometric, like chains, solids or layers, can only pass through as raw JSON. So the host cannot answer questions like "which feature does this operation machine" or "does a layer named Stock exist", and tests of SelectionSetExists, GetOrCreateLayer or GetOrCreateWorkPlane have nothing to query.

I'll add value types next to what is there rather than build a richer object graph. Xyz is a point with defaulted equality. ChainElement is a segment or an arc with center and normal; an arc whose start equals its end means a full circle, so circles need no third kind. PropertyData carries an id unique in the document, so a property object can find its entry again. The type defaults to 8 and the value is a korven::Variant. GraphicData covers any drawn thing, with a type code, color, layer name, properties, and a chain, solid or feature work coordinates depending on what it is. The solid is a small brep: faces with a surface name, normal, origin, radius and loops of edge handles, and edges shared between faces. I keep the loaded primitive JSON on the solid so it saves back in its own place. Whoever edits faces or edges must clear it, which avoids writing derived geometry back out when nothing changed. LayerData, WorkPlaneData (origin plus u/v/w, visible), SelectionSetData (member keys), MachineSetupData (properties, components, setup wcs) and the active work plane key fill out the rest. Mill, lathe and other setups sit side by side, and machineSetup(kind) maps the KrvMachineSetupType code to one, giving nothing for an unknown code.

Operations gain a feature key (0 for none), their own wcs data, a rebuildFlag, and technology an operationType. The work-coordinate structs come from a separate header, so this one now includes it. addOperation gets a defaulted feature argument. Existing callers keep compiling, and the definition has to set op.feature.

Keys are the subtle part. Edge and face handles come from the same lastKey counter as object keys, because makeBox, makeCylinder and makeExtrusion take lastKey by reference. When reading, the highest-key scan must count "handle" fields as well as "key" fields. Otherwise newKey could hand out a value that collides with a loaded handle. The readers should keep reporting bad input as HostError naming the path: a point must be a list of two or three numbers, an arc needs center, start and end, lists must be lists.

For builders I want the free functions segment, arc, circle, polygon (closed) and polyline (open), plus one add function per kind that returns the new key, and addProperty that appends to a given list with a new id. The test support DocumentBuilder can then be a thin wrapper, for example a rectangle built from polygon.

Tests should check a few things. Building and saving and reading gives back equal chains, solids, layers, planes, selection set members, properties and feature links. Loaded handles push lastKey past them. A malformed point or arc gives a readable error. The document helper tests then check case handling of selection sets and layers, the axes of standard work planes, and failure propagation from the simulated collections.